When serve opens an archive it walks the index and refuses records that are out of order, lie in the wrong namespace span, point outside the data region, or are stored raw at a size other than their own. Verify checks the same things but words them differently and names the record differently. An operator who meets a bad index in both places reads two descriptions of one problem. Serve's refusals should use verify's wording and record naming, and should list every problem a record has rather than only the first.

In summarize_index, a local refuse lambda formats "index record {index} ({label}:0x{id}) {why}" with its own phrases: "lies in the span of namespace …", "is out of order", "has its payload outside the data region", "is stored raw in other than its size". It returns on the first problem it finds. Its order check keeps a previous file_id per span and resets it for each span. It compares namespace labels as strings. It checks the payload range with its own arithmetic, including the end-overflow case. verify_archive does the same four checks against the whole index with different text. The two drift because there are two copies.

The fix is to give verify's per-record checks their own home in the inspect code, as a small stateful checker built from the reader. It carries the previous entry and the current span across one walk. verify_archive and summarize_index then both call it. I prefer this to copying verify's strings into serve, which would drift again. The checker appends VerifyReasons in verify's order, and it names the entry the way verify names it. refuse then joins the reason texts with "; " and prefixes that name. The stored-bytes budget check has no counterpart among the record checks, so it stays in serve. I phrase it as a PayloadOverlap reason: it is the cheap half of verify's overlap detection, the half that needs no sorted ranges.

Some behaviour shifts. The order check now compares namespace bytes before file id across the whole index, not per span, so serve gets slightly stricter. The checker finds a record's span by comparing the index against start_index plus entry_count. That only works if it.position() gives the global index when iterating spans through reader.entries(span), which I still need to confirm. I also want to confirm that inside_data_region covers the offset-plus-size overflow case that serve's own arithmetic used to catch. A record with several problems now reports all of them.

Tests should build a corrupt archive for each of the four problems and assert that serve's refusal text equals verify's failure text for the same record. They should check that a raw, mis-sized record that is also out of range yields both reasons joined by "; ". They should also cover overlapping payloads that overrun the data-region byte count and are refused as an overlap with the stated byte count.